The tests name quiz settings with bare string literals such as "chkCaptcha" and "memoEinleitung". A misspelled key slips through unnoticed until a test fails in a puzzling way. Tests should name settings in a way the compiler checks, matching the other test files.

Right now the page assembly tests call quiz.setFlag and quiz.setText with QStringLiteral keys. The setters accept any string, so a typo in a key compiles without complaint. The tests would then set a setting that does not exist, and the assertion would fail for a reason unrelated to what it checks. The project file, GUI and benchmark code are moving to SettingKey constants from testkeys.h, so this file should use them too. I use SettingKey::chkCaptcha and SettingKey::memoEinleitung rather than keep literals next to the typed keys, so one misspelling cannot hide among the correct ones.

This file probably needs the testkeys.h include if nothing already pulls it in. I still need to check which include path it uses, because the GUI test reaches it through "../testkeys.h". The setters must accept SettingKey. The test assertions stay the same. Captcha and form-id output, and the line-break normalisation of the introduction text, should behave exactly as before. Only the way the tests name the settings changes.